When the device scanner hangs during the start-up check, the window's thread stays stuck inside that device call. A termination signal then never takes effect, and the host keeps running and holding its listening port until something kills it by force. Once a stop has begun, by signal or by leaving through the window, the program should always end within the listener's stop time-out plus a short margin. It should exit with a failure code, free the port, and leave a clear "stop timed out, program forced to end" message on standard error and in the log.

Today `CloseOnQuitSignals` installs a handler that either calls `CloseWithoutPrompt` on the current `TMainForm` or quits the application. `RunMainForm` connects the form's `Closed` to a queued `quit`, runs `app.exec()`, and then destroys the form, which stops the `TRequestListener`. All of this happens on the window's thread. If that thread is blocked in a device call, such as a start-up check that never returns, none of it runs. The signal is noted, but nothing acts on it, so the process lives on.

The fix cannot be a `QTimer` or anything else driven by the event loop, because that loop is exactly what is stuck. I want a process-wide watchdog that runs off the window's thread. I arm it the moment a stop begins, and if it is not disarmed in time it writes its last words and ends the process with status 1. A function-local static `TStopDeadline` serves as that single watchdog. It has to be armed from two places. The first is the `Closed` signal of the form. Because the connection is direct, it arms before the queued quit runs. The second is a new extra callback to `InstallQuitSignalHandler`. That callback probably runs as soon as the signal arrives rather than through the event loop, but I still need to check that in the quit-signal code. The deadline is `kStopTimeout` plus three seconds, so the listener's own time-out gets to report a stuck connection before the watchdog fires. I disarm it only after `form.reset()`, since destroying the form is where the listener actually stops. The message goes to stderr as UTF-8 and to the log through `Utf8ToGbk`.

There are a few edge cases. `ProcessServices()` may return nothing when the signal handler is installed, and `Log` may be null, so both captures must tolerate a null log. A signal followed by `Closed` arms the deadline twice. I still need to check whether re-arming keeps the first deadline or restarts it. Separately, `FormDestroy` in the form should decide "no box" by whether the window has closed rather than by `closeWithoutPrompt_`. A stop after leaving through the password prompt also has nobody to dismiss a box, and its doc comment needs to say so.

The tests should pin down the following. The host runs with a scanner that hangs in init, and SIGTERM is sent once reads start. The exit code must be 1. The time taken must be at least `kStopTimeout` and below `kStopTimeout` plus three plus a few seconds of slack. The port must be free afterwards. Stderr must contain the forced-end text, and the `.LOG` file must end with it in GBK. In a form test, a busy connection after exiting through the password prompt must report its time-out on stderr and in the log, with no box shown.